The library code and the outline window still hard-code tracker command IDs and window-class strings. Examples are the bare 200 posted to the tracker, the tracker class looked up in GETHFNAME, and the "OpusApp" and "MS_WINHELP" strings in the outline. The library and the tracker must agree on these values, so the goal is one shared, named definition of each, so they cannot drift apart and the code reads clearly.

Right now followInTracker calls postCommands with a literal {200}, and GETHFNAME finds the tracker window through kTrackerClass, a constant local to this library. The outline side has the same problem with raw command numbers (21, 138, 12, 13, 105 and so on), with a file-local kAddTopicCommand, and with class strings like "MS_WINDOC" and "MS_WINHELP". Some of these numbers, like the 200 posted to the tracker, are a protocol between the DLL and the tracker. Keeping separate copies in each file invites mismatches. I could add more local constexprs, but that just spreads copies further.

So I'll pull in shared headers: TrackerCommands.h gives the cmd namespace (FollowHelp replaces 200), and WindowClasses.h gives window_class::TrackerMain. The values must stay identical to the old literals, or messages go to the wrong handler or lookups come back empty. kTrackerClass probably becomes unused and can be dropped after a check. A test should pin cmd::FollowHelp == 200 and check that TrackerMain matches what kTrackerClass held, so GETHFNAME still finds the tracker.